Finding text in the data view must scan every case, and the case scan is slow. It takes the fast path, reading the decoder's packed fields, only when every requested column is numeric. As soon as a string column is involved, each case line is rendered and every field is parsed back out of it. A scan also runs only once over the whole file, so a search cannot go over just part of the cases.

The scan should offer an opt-in packed mode that covers strings as well. In this mode strings are trimmed, which is acceptable for a search that ignores leading blanks. The scan should also be able to read a given case range, repeatedly. Numbers must stay bit-identical to the normal scan.

At present, Run checks that every column in Block_.Columns_ has Width 0, and only then sets PackFields on the reader and reads doubles straight out of the pack buffer. Any string column sends the whole scan through the rendered case line, because the comment notes that packed strings lose their leading blanks. The pack buffer and spans are locals that the OnCase lambda captures by reference. Setup and the single-run guard are tangled together inside Run, so there is no way to run over a range.

I plan to add a public Packed flag that the caller sets before the first run. The packed path is taken when Packed is set or when the columns are numbers only. I will split the one-time setup out into Prepare, guarded by Prepared_. It sizes the columns and wires the reader, and it keeps the pack text and spans in the members PackText_ and PackSpans_ so the lambda does not capture locals. That lets Run and a new RunRange(first, last, indexed) share the same setup. A range is read without the reader checking for a stop, so the block-completion step has to check Stopped itself after each Deliver. Packed numbers that arrive as text go through a small integer fast path of at most 15 digits, with an optional minus sign, and anything else falls back to CellNumber.

The test should pin down several things, for compression levels 0, 1 and 2. Packed numbers must be memcmp-equal to the doubles from the line-based ScanAll. Strings must compare equal after TrimControl, including a value that starts with blanks. A range from 10 to 250 must number its cases from 10 and end at 251, and a full run must end at 300.